Scoring accepts point values that make no sense, such as "inf", "nan", "1e308", negative numbers, or values above a thousand. These produce scores that no score field can hold. Any point value outside 0 to 1000 should be refused before anything is written. The error should name the setting that is wrong (which segment's per-question points, or the partial-credit points) and quote the text the user entered.

Right now the scoring settings text goes through ToFloat, which turns "inf", "nan" or "1e308" into a double. Nothing checks the range, so a run can go on to write huge, infinite or NaN scores into the score column and the statistics file. I want one range check that every point field passes through: each segment's per-question points and the multiple-choice full and partial points. The check should be written as !(value >= 0 && value <= 1000). That form also rejects NaN, which a plain "value < 0 || value > 1000" would let through. The message is built from a field label plus the original text. Segment labels read like "每题分数（第一段）" and the partial field reads "少选分数". This way the user sees exactly which entry is at fault. The upper limit of 1000 is inclusive, and 1000.5 is rejected.

The check has to run while the settings are read, before the score column or the "统计_" file is touched. Then a refused run leaves the column empty and creates no file. The test should cover each bad value for segment one with the exact message, and a bad partial value ("1e9") with its exact message. It should confirm that nothing was written and that no stats file exists. It should also confirm that exactly 1000 per question still scores, giving 5000 for a perfect sheet and 0 for the other.